The named-destination join carries its own private helpers: a small holder for the object being edited, a shifted-copy routine, a catalog sub-dictionary lookup, and a block in Finish that builds the joined name tree. The shared join support code already covers the same jobs, and the embedded-file join repeats the same tree-building block. Two copies of the number-shifting logic can drift apart and produce wrong object numbers in one join but not the other. Named destinations should go through the shared code so that both joins behave the same. The output should not change.

This file now defines a Holder struct with a Number and an Object pointer, and it registers edits with document.Register(holder.Number, *holder.Object). It also has a CopyShifted that reparses an object's text into the store and shifts its references by a delta. CatalogDictionary finds or creates a catalog sub-dictionary, either direct or behind a reference, and points the holder at the object that owns it. Finish copies every collected entry back by -lastOffset, builds a name tree whose leaves and root are added as new objects of the last document, and links the root into the first document's Names dictionary under Dests. The embedded-file join's Finish does the same copy, shift and build steps line for line.

The shared join support already offers TEditHolder with Commit, CatalogHolder, EditableDictionary, SetEntry and, probably, CopyShifted, since AddToDestsDictionary still needs it after the local copy goes. So I am moving the tree-building block into a single shared function, AddJoinedNameTree. It takes the entries in output numbers, the last document and its offset, and returns the root's reference in the last document's numbers. The offset rule is easy to get wrong: the nodes are numbered after the last document's objects and take its renumbering when written, so the entries are shifted back first. That rule should be written down once, in the header comment, not in two Finish bodies.

I could instead keep this file's helpers and make the embedded-file join call them. But the embedded-file join already uses TEditHolder and EditableDictionary, so the shared versions are the established ones, and the local Holder is the odd one out. Moving the tree-building into join support also means the new header has to include the name-tree header and vector.

Inside TDestinationRenamer the change is mostly mechanical. Every Holder becomes a TEditHolder, passed by value where a branch may re-point it (annotations, actions) and by const reference where it is only committed. RenameEntry calls holder.Commit(document_) instead of calling Register directly. LinkTree and AddToDestsDictionary get their dictionary from EditableDictionary with CatalogHolder(first) as the starting holder. LinkTree also writes Dests with the shared SetEntry. I need to check that EditableDictionary matches CatalogDictionary's behaviour in all three cases: a key that refers to an indirect dictionary moves the holder to that object, a direct dictionary keeps the catalog as holder, and a missing key creates a new dictionary in the catalog. I also need to check what the shared SetEntry does beyond setting the entry, so that LinkTree does not register the wrong object twice. The treeNeeded_ guard and its reset stay as they are.

One subtle point is Commit with a holder that was never set. The old code would dereference a null Object if that ever happened. In the renamer every path through Enter or a caller's holder should set it, but it is worth checking that Commit's behaviour there is no worse. Otherwise the entered_ set, the depth limit on actions, and the rename maps are untouched.

Tests should pin down that the output does not change. Join two documents with tree-based named destinations and check that the first catalog's Names dictionary has a Dests entry pointing at a root that resolves to the right entries after renumbering. Cover the first document's Names being indirect, direct and absent. Join old-style Dests dictionaries and check that renamed keys land with shifted references. Check that links, outline items and GoTo actions in the second document use the renamed destinations. Finally, run the embedded-file join through the same cases to confirm the shared tree builder gives the same result for it.